The Browse button beside the folder tree should open the folder picker already positioned on the folder currently shown, instead of leaving the user to navigate there from scratch. Whatever folder the user picks should then be selected and scanned, just as clicking it in the tree would. This needs a test so it doesn't regress.

The folder tree tests already cover clicking, dragging onto and double-clicking a folder, and each one waits on Main->ScanCount() and Idle() before checking SelFolder(). The Browse button has no such coverage. The platform dialog goes through TPlatformServices::BrowseForFolder, which takes a title-like first argument and a preselected path. I can override it inside a testutil::ChangeServices scope, so the test never opens a real dialog. The stub records the preselected argument and returns a fixed folder.

The test clicks folder A and waits for that scan, so the shown folder is known. It then presses the button, found as the QPushButton named "BtnBrowse" (which means the test file needs the QPushButton include), and has the stub answer with folder B. It waits for a new scan and then checks two things: the preselected path equals A, and SelFolder() becomes B. Waiting on the scan count before checking avoids a race with the asynchronous scan. I still need to confirm that the button handler passes SelFolder() as the preselected path and routes the result through the normal select-and-scan path; if it does not, that handler has to change too. I also need to check that the ChangeServices scope restores the real services afterwards, so other tests are unaffected.